When the extra-budget revenue file (EscritorReceitaExtra) meets a receipt whose ficha has no extra-budget court account, the file is withheld and the error is reported. But that record's account field is still written as blanks. It should be zero-filled, like any other numeric field, so the record stays well formed.

Today, for ficha 802, the writer logs "CONTA EXTRA ORCAMENTARIA DA FICHA NAO ENCONTRADA" and withholds the file. The record for receipt 0000808 is still built, though, and its 9-character account field starting at column 13 is left as spaces. The existing test even pins that down, with a comment saying the blank is chosen "rather than zeros". The blank probably came from the missing value being skipped instead of formatted. Records of a file that is given up may still be handed to a listener as each line ends, so what sits in them still matters. A numeric field that is zero-padded everywhere else should not turn into spaces only in this case.

I want the missing account to go through the same numeric formatting as a present one, giving "000000000". The error line and the withholding stay exactly as they are. The test should keep asserting, besides the absence of receipt 0000807, three things: the error text, the zero-filled field in record 0000808, and that the file does not exist. Budget receipt 0000807 must still not appear in this file.